The field properties dialog, which edits a field's popup word list, its JFile type and its column width, is put together by hand in C++. Every group box, radio button, label, edit and button gets a pixel geometry and an object name typed into the constructor. The other dialogs of the shell are moving to Qt Designer forms, and this one should follow. Its layout should live in a form that can be opened and adjusted visually. It must look and behave exactly as today: same size, texts, object names, type choices, word-list limit and column-width check.

Right now the constructor of FieldPropertiesDialog makes every widget itself. It names the dialog FldSetDlg and fixes its size at 384 by 241. It then builds a group box holding a plain-text word list, a second group box with three radio buttons for String, Normal Popup and Multiple Popup items, a label and a line edit for the column width (starting at "80"), and Cancel and OK buttons, with OK as the default. The rest of the class reaches these widgets through the members memoWList_, editFldSize_ and typeButtons_. Nothing here is broken. The layout is simply buried in setGeometry calls that no one can see or edit in a designer, unlike the forms the other dialogs now use.

I mean to move the layout into a Designer form and have the constructor call setupUi on a Ui::FieldPropertiesDialog held in a std::unique_ptr. The header only forward-declares the Ui class, so the destructor has to be declared in the header and defaulted in the source file, where the generated type is complete. I follow the same pattern the AboutBox, ProgressDialog, SplashWindow and SettingsDialog conversions use, so the shell stays consistent. The form has to carry every object name the code sets today, because the generated members are named after them: MemoWList, RadioGroupFldTypesItem0 to 2, EditFldSize, CancelBtn and OKBtn, along with GroupBox1, RadioGroupFldTypes and Label1. It must also keep the fixed size, the group titles, the word list's tooltip, no line wrap, the always-on vertical scroll bar, OK as default and the "80" starting text. The constructor still passes Qt::MSWindowsFixedSizeDialogHint itself.

Some things stay in code on purpose. I keep the QButtonGroup because the button ids have to match the indices into kTypeCodes, and selectedTypeCode and showFieldProperties depend on that mapping. Giving explicit ids in code is plainer than trusting whatever a Designer button group would do. I add a comment noting that button i stands for kTypeCodes[i]. I also make the signal connections explicitly: textChanged to limitWordList, Cancel to reject, OK to our accept override. I avoid auto-connected on_ slot names, which break quietly when an object name changes. The event filter on EditFldSize is installed after setupUi, so the focus-out check on the width still works.

After that the conversion is mostly mechanical. Every use of memoWList_ and editFldSize_ moves to ui_->MemoWList and ui_->EditFldSize. That includes the limiting_ guard around setPlainText, the cursor restore in limitWordList, parseWholeNumber with its error message, checkNumberEntry, and the watched comparison in eventFilter. The radioGroupFldTypes_ member only ever served as a parent, so it goes. The QGroupBox, QLabel and QRadioButton includes go too, and the header loses its forward declarations of QGroupBox, QLineEdit, QPlainTextEdit and QPushButton.

Outside this file, the new form has to be added to the build so uic produces its header. How the project runs uic still needs a look. I also need to check that nothing else looks up these widgets by object name in a way that would notice a difference.

A test should build the dialog and confirm its fixed size is 384 by 241 and that the named children can still be found. It should check that radio button i has id i in the group, so a saved field type comes back checked. It should check that typing past kWordListCharLimit still trims the insertion and leaves the cursor after it. Finally, it should check that a non-numeric width still brings up the not-an-integer error after OK.